The shared run state has become a grab bag. Session preferences such as timed review, break reminders, periodic breaks and the break schedule sit next to live break counters and the zoom screens' working data. That zoom data includes the caller's source name as a string, the text zoom's edit mode and its save flag. A screen that wants a zoom has to set globals, run the dialog, then read the globals back, and nothing ties a save to the text that was edited. I want preferences and break progress grouped apart. The zoom screens should take their input directly and report whether the user saved. Cancelling must leave the caller's text unchanged and saving must update it. The review-screen tests need to follow and pin this down.

Today the review-screen tests reach straight into `RunState` for everything. They flip `timedReviewEnabled`, `periodicBreaks`, `breakSchedule` and `breaksEnabled` as if these were loose fields, and they read `breakAllowed` and `breakNumber` from the same flat struct. For zooms, `ZoomsFromTheReviewScreen` and `CreationScreenZooms` check that `zoomSource` equals "Repaso_Preg" or "Crea_Fich". `EditableTextZoomLeftWithEscDiscards` sets `textZoomEditMode` and `textZoomSaveRequest` by hand, calls `program->runModal(zoom)`, and then checks whether the flag flipped. That test never looks at any text, so it cannot tell whether Esc discards an edit or the button keeps one.

The root issue is that the zoom dialogs have no interface of their own. Callers talk to them through globals, and the source is a free-form string that a typo would silently break. I'm going to make each zoom own its state. The picture zoom reports its `source()` as a value from `picture_number`, so the test includes `viewers/picture_fit.h`, probably where that enumeration lives. The text zoom gets a call that takes the document to edit plus an editable flag and returns whether the user saved, with `saveRequested()` and `editable()` for inspection afterwards. The screens using the zooms are also being reworked, and their sources drop the zoom headers. Their calls probably go through accessors on `Program` now, but that wiring still needs a look.

On `RunState`, I'm splitting it into `prefs` for what the user configures and `breaks` for runtime break progress. This is mostly mechanical in the tests. The one real rename is `breaksEnabled` to `prefs.breakRemindersEnabled`, which says what the switch actually controls. I considered keeping the flat fields and only moving the zoom data. But the break tests mix the schedule (a preference) with the break number (progress), and grouping them makes it clear which one a test configures and which it asserts on.

For the text-zoom test I'm building a standalone `QTextDocument` holding "Antes" instead of going through the program's state. In the first queued screen I check that the editor shows "Antes" and is not read-only, and that `Button1` is visible. Then it types "Cambiado" and presses Escape. The call must return false, `saveRequested()` must be false, and the document must still read "Antes". The second pass edits to "Cambiado" and clicks `Button1`. That one must return true with `saveRequested()` true and the document now "Cambiado". The case that matters is the edited-then-cancelled one, because copying the edit back before checking the result would pass the old test but fail this one.

In `CreationScreenZooms` the old check that `textZoomEditMode` ends up false becomes `text_Zoom().editable()` being false. That assumes the dialog drops its editable flag after closing, or that the creation screen's zoom leaves it off. I need to confirm which behaviour the dialog implementation actually has, so the assertion means what it says. The picture checks compare against `picture_number::reviewQuestion` and `picture_number::creation` instead of strings. The review one is checked only after `Image1Click`, so the source has to outlive the modal run.

The remaining assertions, such as the break timer intervals, the summary message text, the sixth-break stop with `breakNumber` at 7, and no screen when reminders are off, keep their expected values. Only the paths to the fields change, so these tests should still describe identical behaviour. Anything else that touches the old flat fields or the zoom globals has to move too, and the build will point at those places.